A model file whose dropped surfaces kept their vertex range once made the weights that follow them write past the end of their arrays. The fuzz seed corpus has no model input that exercises this, so fuzzing starts without it. Add that model as a seed.

This program writes seed inputs for the fuzzers. Its main function calls groups like Layout, Images and Sounds, and each group stores named files through Put. No group yields models. The byte pattern for the dropped-surface case lives in the model reader tests, where a local Bytes helper builds it by hand. That means the corpus generator cannot reach it without copying the helper. I am moving Bytes into a shared test header and giving that header a builder, DroppedSurfacesThenWeights. The reader test and this generator can then use the same bytes and cannot drift apart.

Here I only include that header and add a Models group. The group puts the bytes under "model" as dropped-surfaces.qmd, and main calls it after Sounds. Whether the build links tests/engine3d for this target still needs a look. The test that really pins this down is the reader test. It checks that dropped surfaces end with vmin greater than vmax, and that their weights stay at a single zero.